The tool's messages run past the console width and break mid-word or mid-count. The sentence that offers the give-back command holds the command inside it, so it cannot be copied whole. A failed export says the named playlist "is left as it was" even when no such file existed. The wording is also spread across many files as string pieces, which makes it hard to review or keep consistent. I want every message, help text and report line to wrap cleanly with hanging indents. Each copyable command should stand on a line of its own. Failure notes should match what is really on disk.

Today each message is glued together where it is said. The call sites mix in `Number`, `Counted` and a local `Entries` helper, and most append "\n" themselves. `Complaint` just puts "dislist-log: " in front. `RunLine` builds one long line and then adds "  hint: " lines. The prompt in `Report` and the "Press Enter" line in `WaitForEnter` are bare strings with no final newline. None of this knows the console width. Long file names, folder paths and counted phrases spill over the edge, and the terminal breaks them wherever it likes. The words themselves are scattered too: the same "no playlist written" tail is typed several times over.

My plan is to give the wording one home, a texts unit. It holds constants for fixed sentences and small functions that take the values: selection, counts, path, error code, run number. It also offers a wrapper that takes a first-line prefix and a hanging indent and returns a finished paragraph with its newline. This file then only decides what to say, not how to word or lay it out. I considered wrapping inside `Say` or `CheckedOutput` instead, but only the speaker knows the prefix and the indent. A complaint hangs under "dislist-log: ", a run line hangs under itself, and a hint hangs under "  hint: ". Some text must also not be wrapped at all. The give-back command is one case. So wrapping belongs where the text is made, not in the output layer.

Some pieces must survive wrapping. The give-back command is printed as a paragraph of introduction followed by the command on its own unwrapped line, so it can be copied whole, with the optional --file part included. Counts in the summary get their spaces turned into a glue character so that "3 removed entries" never splits. The prompt and "Press Enter" go through a variant that wraps without adding a final newline, because the cursor has to stay after them. The blank lines before the report's closing sentences stay as a leading "\n" in front of the paragraph.

There is one real behaviour fix here. `whenFailed` for export claims the named file is left as it was. That only makes sense if the file is there. So I check `KindOfPath` on the export path: I say "left as it was" only for an existing file, and otherwise the same nothing-written note that give-back uses. Alongside this, the file-writing side should name the path the user gave rather than the temporary file. It should also report a missing folder as missing instead of as a raw error. The help texts of the commands move into the same place, so `kCommands` can no longer be `constexpr` and becomes `const`.

Other places have to follow: the summary and hint code, the playlist's reasons for leaving an entry out, and the file writer all take their words from the same unit. `Fails` loses its error-code parameter, because the texts now format the code themselves. In `GiveBack`, the local `number` string goes away and the run number is passed to the texts as is, except to `RunSelection`, which still takes it as a string.

Tests should pin down several things. A long complaint wraps under its prefix, and no line exceeds the width. The give-back command appears intact on a single line, both with and without --file. A count is never split across lines. The prompt ends without a newline. Export to a path that does not exist reports that nothing was written, not "left as it was".